The pathfinder reports how many cells the last search expanded. It does not report how often it lowered the cost of a cell that was already open. Without that number, the work the open list does on decrease-key cannot be measured or compared across the open-list choices. Expose that count per search.

At present PathFinder keeps m_uExpanded, resets it at the start of Search, and exposes it through GetExpandedCount. In Run, when a neighbour is reached with a lower cost, the code updates g and f. If the node is not yet expanded, it calls list.Decreased(n). Nothing records how often that path runs. I can't tell how much decrease-key traffic a search generates, and that cost is what separates the open-list kinds behind SetOpenList.

I'll mirror the expanded counter. That means a new m_uDecreased member, a getter beside GetExpandedCount, a reset to zero next to m_uExpanded in Search, and an increment exactly where list.Decreased is called. The increment goes inside the not-expanded branch, so cost drops on expanded cells aren't counted. I'll update the header comment to describe both counters. A test should run a search on a map where a cheaper route reaches an already-open cell and check that the count is nonzero. It should also check that the count resets between searches, and that a plain straight path gives zero.